Companion programs started from the tool registry are tied to the host's lifetime. When the host goes away, every program it started is terminated, and any unsaved work in them is lost. Bringing a running program to the front relies on its standard input, and its output is mixed into the host's standard output, which should carry only the host's results. When a program cannot be started, the cause goes only to a report, with nothing callers can query afterwards. Callers also cannot choose which folders are searched. Started programs should belong to the user and outlive the host.

Today each tool's m_pProcess is a QProcess. It is started with ForwardedChannels from the path FindProgram returns, which checks <install root>/bin and then QStandardPaths::findExecutable. The destructor of CToolManager gathers every process, including the m_leftovers that DoUnregisterTool parked while they still ran. It passes them to EndProcesses, which sends terminate, waits up to kEndGraceMs and then kills. RunTool raises a running tool by writing "raise\n" to its stdin. DoGetToolWindow peeks with waitid(WNOWAIT) so that an exit the event loop has not yet delivered counts, and then waits for QProcess to collect it. All of this follows from QProcess owning the child: Qt has to reap it, so the host cannot simply let it go.

What is wanted is the reverse. A started program is the user's and runs on. Keeping QProcess and just skipping the kill in the destructor would not do. QProcess still warns about and tears down a running child, and the stdin raise channel dies with it. QProcess::startDetached only hands back a bare pid, which another process can reuse, so raising later could signal the wrong process. I am therefore moving to a small CToolProcess that starts the program detached. It holds a pidfd, or the pid plus the start time read from /proc when no pidfd is available. It exposes IsRunning and Raise. The child waits on a pipe until the host has its handle, so the pid cannot be taken by another process in between. Raising becomes a signal (SIGUSR1, exposed as kRaiseSignal). The child starts with it blocked and stdin on /dev/null. Its stdout goes to the host's stderr, which keeps the host's stdout clean.

With that in place, most of the manager gets simpler. The destructor becomes default. CBaseTool's destructor deletes its CToolProcess, which only forgets the process. DoUnregisterTool just erases the entry, so m_leftovers and EndProcesses go away. RemoveTool no longer has anything to end, so its flag becomes unused. DoGetToolWindow returns the handle only while IsRunning holds. In RunTool, Raise returns false for a program that has just ended, and in that case I fall through to StartTool and start it again rather than report success for nothing.

For diagnosis I record a per-id error that callers can read with LastStartError. It holds the program name, the path it was found at (empty when not found), the folders searched, and the system's reason when exec or chdir failed. RunTool clears the entry first, so a stale error never outlives a successful run. Search folders become settable. The default is <install root>/bin followed by the PATH entries in order. FindProgram takes the list explicitly. A name containing a slash is checked as given and records no searched folders, so its report reads "its folder".

Other parts move with this. The header comment describing QProcess, the stdin raise and termination on exit must be rewritten. CBaseTool becomes non-copyable because it owns a raw pointer. The companions must block the raise signal at startup and act on it. They also need an idle exit when offscreen, so that test runs do not leave them running forever. Any test that relied on the manager ending its programs will probably need to end them itself.

Tests should pin down several things. A program outlives a destroyed manager. RunTool on a running tool sends the raise signal and starts no second copy. A tool that has ended is started again. A missing program records the folders searched, in order. A file that is found but not executable is not chosen. A bad working directory yields a reason. A successful run clears the previous error. Companion output must not reach the host's stdout.